Every benchmark program opens its main with the same block of startup steps: an isolated test environment, freed-memory tuning, the application object and the application names. Any change to that startup has to be repeated in each benchmark, and the copies can drift apart. Benchmarks should share a single startup so they all start the same way.

Today each bench main does the same thing in the same order. It builds a TestEnvironment so settings and temp files stay out of the real home, then calls MemoryTuning::keepFreedMemoryForReuse, then constructs the QApplication, then calls TestEnvironment::setApplicationNames. The order matters: the environment and the memory tuning have to be in place before the application exists, and the names are set after it. A few copies carry an explanatory comment and others don't, which shows how they are already diverging.

I'll add a BenchApplication type that is constructed from argc and argv and does all four steps in that order. It should behave as the application itself, because callers use app.arguments(), so it probably derives from QApplication. The TestEnvironment has to be built before the QApplication base and must live as long as the application does. A base class or member declared first would do that. Each bench then includes BenchApplication.h instead of TestEnvironment.h and MemoryTuning.h. The QApplication include stays in the bench files for now. I need to add the new source to the bench build. A check should confirm that a bench still writes its settings outside the real home and that arguments parse as they did before.